The endorsement window needs the cheque window's side rule and editor checks: guide-line side, placement limits, whole-offset bounds, spacing and per-line checks. Today those settings live only inside the cheque adjuster's configuration, so the endorsement window would have to copy them and could drift. Both windows should share one definition so they behave the same.

Right now MakeChequeAdjusterConfig builds a default AdjusterConfig and fills everything in by hand. It sets the box title, the names, the fields, the side rule from LeftEdgeSideRule, placement from PlacementEditorRule, and whole offset from PlacementEditorRule. For the whole offset it sets the non-number text to "0" and the spinners to -6000 and 6000. It also sets between from SpacingEditorRule and perLine from PerLineEditorRule, then tweaks perLine's texts. The endorsement window needs exactly the shared part. I don't want a second copy of it, so I'm moving it into a shared builder that takes the box title, ChequeStyleAdjusterConfig. The cheque config then starts from that and adds only what is its own: picture, caption, lock item, whole-left column, the field table, and the perLine reset texts "10" and "0".

The perLine override has to stay in the cheque builder after the shared call. The shared rule keeps a refused text as typed, while the cheque window resets it, so I'll note that in a comment. Ordering is the edge case here. Anything set before the shared call would be overwritten, so the title goes through the parameter. The existing cheque window tests should still pass unchanged and pin the same limits and messages. The endorsement tests then check that the shared behaviour carries over.